When an update check clears leftovers from an earlier update (the patch file and the renamed client), a file that cannot be deleted pops an error box from inside the general file helper. The helper should just report success or failure, and the update check should tell the user which path could not be removed.

At present, checkVersion calls files->deleteFile on the patch file and on the renamed client leftover, which is the base name plus '#', followed by '.' and the complete suffix when there is one. deleteFile itself shows a QMessageBox when a file exists but cannot be removed. That ties a general-purpose file helper to GUI dialogs and to AppConstants. I am changing deleteFile to return a bool: true when the file is absent or was removed. The caller then decides what to say. Here I loop over both names, build each path under appPath, and on failure show AppConstants::titleError with AppConstants::fileNotDeletedMessage plus the path. That constant probably needs to exist in appconstants, with the same "文件无法删除 -> " text the helper used.

Other callers of deleteFile probably relied on the built-in box, so each one needs a look to decide whether it should now report the failure. A test should plant a renamed client and a patch path that cannot be removed as a file, for example a non-empty folder. It should then run checkVersion and check three things: exactly one error box with that text and path appears, the renamed client is gone, and the check still goes on to query the version.